Two reconfiguration problems spoil rendered audio. After a state restore, the structural update it triggers can still fire after the host has prepared the processor. That restarts the engine mid-stream even though nothing has changed, which causes a discontinuity. Separately, during offline rendering, a block that arrives while the engine is being rebuilt comes out dry and unprocessed. Preparing should settle any pending update, so a late one does nothing. Offline blocks should wait for the engine, so bounces never contain stretches of untreated audio.

As I understand the current flow, changing a structural parameter such as a band's settings flags a reconfiguration and posts an async update, and handleAsyncUpdate rebuilds the engine when it runs. A state restore sets those parameters before prepare. Prepare then builds the engine from the current parameters anyway, but the update it queued still arrives later and rebuilds a second time. That throws away convolver history in the middle of playback. The fix I want is for prepare to clear the pending flag, since the configuration it builds already includes the request. handleAsyncUpdate then has to check that flag and return early when nothing is pending. Just cancelling the queued message inside prepare would be less robust, because the callback can still be delivered, so the flag is what handleAsyncUpdate needs to consult.

The second problem is in processBlock. It probably only tries the engine lock, and when another thread holds it during a rebuild it copies the input through. That is reasonable in real time, where blocking the audio thread is worse than a brief dry patch. Offline, though, nothing is gained by hurrying, so when the processor is non-realtime the block should take the lock and wait. The realtime path keeps its try-lock behaviour. To test this the engine lock needs to be reachable, through something like getEngineLock.

For tests, I'll set a band before prepare and assert the pending flag is set. After prepare it should be clear. Then I process half of a noise signal, deliver the async update by hand, process the second half, and require that the second half matches, bit for bit, a reference rig that rendered the whole signal in one go. For the offline case, a thread holds the engine lock briefly while an impulse goes through. Output sample 0 must be zero, because the kernel delays the impulse, whereas passthrough would put the impulse itself there.